The chart's right-click menu has no way to reach the formula or the usage notes of the indicators in the window that was clicked. Users have to leave the chart to edit a formula or read how to use an indicator. The menu should let them do both directly from the chart.

TGP::PopupMenu today ends with "保存模板" and then wires up aboutToShow to sync the candle checks. I want a separator and two more entries after it: one opens the formula editor for m_currentWindow, the other shows the indicator notes for that window, looked up from the executable directory. Both are probably best kept as free functions in their own headers rather than grown into TGP, so the menu only passes *this and the window. The formula editor needs a test compile, so the six-bar sample compile from the indicator-content dialog is being lifted into a shared SampleCompile that can optionally add a VOL series and return the error text. When the editor saves a changed indicator set, every chart has to reapply it, so the chart gains OnIndicatorSetChanged, and the manager sets it to run ApplyIndicators on each sheet.

The popup-menu test has to grow from 21 to 24 actions: a separator, "编辑公式" and "指标用法" at the end, with the data ids still running 1 to n. Existing positions must not shift.